The catalogue tests can build categories, products and tags, but they cannot set up prices, pictures or attribute options. They also cannot run the catalogue against the real quote order store. So the add-to-order path goes untested: currency mismatches, attribute choices and a store that fails to save. We want fixtures that can seed those rows and inspect the resulting order lines and badge updates.

Today the test header declares helpers for categories, links and tags, plus save() and the example tree. Nothing can seed a price with a currency or a running discount. Nothing can seed a published picture or a displayed attribute field with its option list. There is also no way to break the client database on purpose. The add-to-order flow depends on all of these. It checks the basket for an item in a different currency, picks an attribute automatically when a product offers only one option, and reports a failure when saving the current quote order fails. I add price, picture, attribute and sql helpers to the shared CatalogTest, with the discount optional and defaulting to none. The discount window sits around now so that it applies.

For order behaviour I derive a CatalogOrderTest rather than giving every catalogue test an order store. It installs a QuoteOrderBasket over the real QuoteOrderStore and records badge values in `badges`. TearDown uninstalls the basket and frees the store, so no state leaks between tests. lines() formats each line as product id, quantity and any attributes. That lets tests assert exact order contents, such as a single-option attribute being filled in or nothing being added when the save fails.